When a keyset cursor on SQLite compares approximate-number columns, each row read builds a long typed text of the value ("real:" and its digits) just for the comparison. That costs the data source time on every row. The comparison text should be cheaper to build while staying exact and typed.

Today the SQLite dialect's CompareFormFor hands back KeyForm::SqliteTyped for approximate SQL types. NewBlockColumns gives such a column the kNumberFormWidth of 64 only when it is a non-key SqliteTyped form, because a default text column would be too long for a value compared as stored and would refuse the write. SqliteTyped's CASE expression is built for values that are also sent back. Compare-only values never need that, so they pay for it on every row for nothing. SQLite's quote() is exact and keeps type apart too ("1", "1.0", "'1'", "X'01'") and costs less.

I am adding a KeyForm::SqliteQuoted, emitted by KeyFormExpression as quote(name), and having CompareFormFor return it for approximate types. The width test in NewBlockColumns then keys on SqliteQuoted. I can drop the !form.key guard because this form is only ever used for comparison. Keys keep SqliteTyped through KeyFormFor, and I need to check what width they get now. Tests should check that a double compared in a keyset round-trips exactly and that its quoted text fits in 64. Large exponents and negative values need covering too.